The helpers that copy the example basin into a temporary directory, crop its grids, and rewrite the model-time lines of its control file live under the soil tests, in the soiltest namespace. Yet balance, tracer, groundwater cold-start and ledger tests all depend on them. These shared helpers should sit with the other cross-suite test support, under the same testsupport namespace as the other support code. Then a test outside the soil area does not have to reach into the soil test directory to set up the example basin.

Right now this balance-configurations test includes soil/example_basin_copy.h. It calls soiltest::CopyExampleInputs, soiltest::ExampleBasin and soiltest::WithModelTimeLines to stage the example basin, read its basin.ctl, and swap in a short May 2019 run window before it runs the balance program. Its other includes already come from support/ and use testsupport. The example-basin helpers are the one piece still tied to the soil suite, even though many suites outside soil use them.

I am moving the header to support/example_basin_copy.h and putting its functions in testsupport. I am also renaming CopyExampleInputs to CopyExampleInput. A forwarding header left in soil/ would keep two spellings around, so I would rather update every caller in one go. The callers include the tracer ledger and tracer configuration tests, the groundwater cold-start tests, and the basin ledger tests. The groundwater cold-start and basin ledger tests also use CropExampleGrids and ExampleControlWithTime, so both have to move into the new namespace as well. Some of those files still include soil/unsatzon.h, which is fine, because that is genuine soil code. The build files and source lists that name the helper's source also probably need a look, so the new location gets compiled and linked into each test binary.

Nothing about behaviour should change. The copied inputs, the cold-start edit, the switched-off sections and the time lines stay the same. The existing tests are the check: every ledger still closes, and the snow-off-with-glacier configuration is still refused. If the whole suite builds and passes with no reference left to soiltest for these helpers, the move is complete.